The sources, including this benchmark file, do not follow one consistent layout. Some lines run past the width the rest of the code keeps, short function bodies sit on one line, long builder chains are packed onto one line, and include and using-declaration order varies. The project's automatic formatter should leave every file unchanged, so that later reviews show only real changes.

In this benchmark file, the seconds helper puts its whole body on one line that is longer than the rest of the code. The BENCHMARK(WholeRun) registration chains ArgName, two Arg calls, Unit, UseRealTime and MinTime on a single long line. The POSIX headers fcntl.h, sys/resource.h and unistd.h are mixed alphabetically among the standard C++ headers. Other files have the opposite problem: some statements are wrapped even though they would fit within the width, and using testing::TempDir comes before readFile. I will not edit any of this by hand. I will apply one formatting style across the whole project and accept its output everywhere. That means short functions get a full body, a chain that does not fit goes one call per line, the .h system headers sort ahead of the C++ headers within the same block, and using-declarations are sorted without regard to case.

The change must affect layout only. The seconds arithmetic, the registration arguments and MinTime(2.0), and every string literal, including the expected error messages in the test rows, must stay exactly as they are. Moving the POSIX headers ahead of the C++ headers could matter if any header depended on include order, so the build should confirm it does not. The check that matters is a rebuild with the full test suite and the benchmark still passing, and then a second formatter run that changes nothing.